Opening a track gives up after a fixed five seconds and reports that opening took too long. On a slow disk, such as a network share or a drive that is spinning up, a file that would open fine is therefore refused. Opens should take as long as the disk takes and end early only when the caller gives them up. Callers also need a way to see whether an open is making progress, meaning whether bytes are arriving, so they can tell a slow disk from one that does not answer. Tests should cover the new behaviour.

Right now `OpenBounds` carries a `deadline` that defaults to now plus `kOpenTimeLimit` (5000 ms), along with a `give_up` callback. `MediaSource::expired` is polled by FFmpeg's interrupt callback. It checks the clock first and then asks `give_up`, and it ends the open with `kOpenTimedOut` or `kOpenGivenUp`. The limit was meant to bound how long the engine could go unresponsive on one file. That only makes sense while opens run on the engine thread. The engine's opens are moving to a worker, so the deadline now just throws away slow but healthy files. Judging whether a disk is stuck belongs to the caller, and the caller can only judge that if it can see reads happening.

My plan is to drop the deadline, `kOpenTimedOut`, and `MediaSource`'s armed and timed-out state, so that `expired` only asks `give_up`. In place of the deadline, `OpenBounds` gets a shared atomic byte counter. `SourceFile::read_at` adds every successful `pread` to the counter with a relaxed `fetch_add`, so an observer on another thread can read it without locking. An open by path passes the caller's counter into `SourceFile::open`. An open on a file that is already open counts into that file's own counter, exposed as `bytes_read()`, because that file existed before this open. When no counter is given, the file makes one of its own. I prefer a counter over a progress callback because it costs nothing in the read loop and does not block. I also avoid building a stall timeout into the decoder, because the policy of how long to wait and what to show belongs to the engine. The header comment also needs to say the session may be opened on any thread and then used only by the engine thread. The comment about ID3v2 tags should talk about being given up, not about a deadline.

In the decoder test I drop the timed-out case. A given-up open still returns `kOpenGivenUp`. An open by path with a caller's counter succeeds and decodes the same frames as `decode_file`. That counter equals the session file's `bytes_read()` and ends at least as large as the file, since decoding reads the rest. An open on an existing `SourceFile` with default bounds raises that file's own counter above zero.

Engine-side tests probably need a way to hold reads on chosen files and release them later. With that, they can check that commands stay responsive while an open is pending, and that the track plays once the open completes.